On the element-summary tab of the list options window, the cutting orders' extra text boxes (the text itself and its X and Y positions in cm) sit loose among the other summary settings. They always show, even when cutting orders are off and the edition is not a production one, so users see settings that do nothing for them. The three boxes should be grouped in their own frame titled "Textos adicionales en cortes". That frame should appear only when cutting orders are active or the edition is a production one, and the loaded text should still show in it.

Today ConstruirResumenElementos adds three plain rows to the element-summary page with Caja: "TextoAdicional_cortes" labelled with the long caption "Textos adicionales en cortes", then "XTextoAdicional_cortes" and "YTextoAdicional_cortes". Nothing in the constructor of FormaCarpetaListas ever hides them. That constructor already hides other edition-dependent pieces, such as the logo frame, its button and the colada box. The cutting text only matters where cutting orders get printed, so these rows are noise in every other setup.

I want the three boxes inside a QGroupBox named frCortes, titled "Textos adicionales en cortes". It gets its own QFormLayout, and the first box's label shortens to "Texto Adicional" because the frame title now carries the meaning. The frame goes into the page's form with FormularioDe(p)->addRow. This probably needs Caja to take an optional target layout while still registering the box in cajas_, so loading and saving by name keeps working. I should check that overload before relying on it.

For visibility, I can hide one container instead of three boxes and three labels. It fits next to the other edition checks in the constructor: frCortes->setVisible(OrdenesDeCorteActivas != 0 || e.EdicionProduccion). Testing against zero rather than a particular value matters, because the flag looks VB-style and probably holds -1 when on. The frame needs a member pointer in the class declaration, and the header has to include QGroupBox.

In the options test fixture, OrdenesDeCorteActivas is a global the new test will change, so SetUp saves it to cortesActivas and TearDown restores it, as produccionActivas already is. The test sets TextoAdicionalCortes to a known value and restores it at the end. It also resets EdicionActiva on each pass.

The test runs all four combinations: cutting orders 0 or -1, production off or on. Only the 0/off case should hide the frame. I check visibility with !isHidden(), since the form is never shown. Each case also asserts that the frame exists with the expected title, that it is an ancestor of all three line edits, and that the text box shows "CORTE NORTE", so the values still load into the moved boxes. The last check is that the frame sits on the element-summary tab, page 3 of the SSTAB1 tab widget, so a later reordering does not quietly move it.